Today the report engine's glue code reaches straight into the data module. It calls hasDM() and the department-aware print name itself. That ties core's report services to the module layer. The program and test programs should instead tell it the department name and whether the program folder is open, so report naming and saved preview settings keep working.

Right now the ProgramHost in the report services calls core::printname::withDepartment(title) for document names. It also gates stored preview zoom and export folder on hasDM(), which drags TDM.h into core. I want core to ask for these through a ReportState it holds: a departmentName function and a programFolderOpen function, set once with setReportState next to installReportServices. With neither set, a report is named by its title alone and settings fall back to the engine's memory. A function pointer that is present but returns false does the same.

Every entry point that installs report services then has to supply the module's state. That covers the main program, this child-process runner, the other child runner and the gtest main. In this file that means including corescreens/ModuleForReports.h and calling setReportState(moduleReportState()) right after installReportServices(). A test should pin down that a report printed with a department open is named with the department. It should also check that the preview zoom persists in Regist only while the folder's tables are there.